The model-file checker is meant to refuse any file that the game's importer would read differently from how the checker reads it. Today it can still be fooled. In text files it splits words at quotes and angle brackets, and it treats line ends in comments differently from the importer. In binary files it ignores how the importer takes numbers list by list, so wrong-typed lists, lists that run past an object's numbers, and empty lists all pass. The checker should agree with the importer on these points and reject such files with a clear reason, as the existing damaged-file test expects.

Right now `TokenizeText` ends a word at any character that `IsTextDelimiter` accepts, and that includes quotes and '<' and '>'. A '<' starts a GUID that is skipped up to the next '>', and a stray '>' becomes a one-character word. A comment runs only to '\n'. A quoted string is taken raw no matter what it holds. The importer's text tokens end only at white space and at ';' ',' '{' '}', so a word with an embedded quote or bracket gets split here but not there. A comment ended by a bare '\r' hides different text from each reader. I want one word rule that matches the importer and nothing extra, which means the GUID branch and the stray-'>' case go away. I also want comments to stop at '\r' as well as '\n'.

Quoted text is harder. The importer reads it raw only where it expects a string and as ordinary tokens everywhere else, and I can't track that everywhere. Mirroring both readings would need the whole grammar, so I would rather restrict what a string may contain. If it holds no brace, no quote, no '#' or "//", and no line end, then both readings give the same block structure, and I refuse anything else with a reason.

The binary side is where real mismatches hide. `TokenizeBinary` flattens integer and float lists into plain number tokens, and `Walker::Number` takes any number wherever it is asked. The importer instead reads each number out of the current list with a type: an integer read needs an integer list, and a real read needs a float list. When it moves on to the next token, any numbers left in the list get read as tokens. So each number token has to remember two things: whether it came from an integer token or list, and whether it is the last number of its list. A lone integer token is both integer and last. A count of zero also needs refusing at tokenize time, because the importer's element counter wraps around on an empty list.

In the walker I give `Number` an expected type. `Count` asks for an integer and `SkipNumbers` asks for a real, and that check applies only when the walker is in binary mode. I pass that mode in from `CheckXFileBytes`, set when the format is "bin ", so text files keep their present behaviour. After every run of numbers that the importer reads, I check that the last number consumed ends its list. The places are: after the mesh vertices and faces, after the material-list ids, after each mesh child, and after each object head. This also means that objects whose numbers the importer reads one by one can no longer go straight to the generic `Body`. FrameTransformMatrix takes 16 reals, Material takes 11, AnimTicksPerSecond takes one integer and XSkinMeshHeader takes three, both at top level and inside a mesh. AnimationKey takes a type and a key count, and then for each key a time, a value count and the values. The value count must be 4 for type 0, 3 for types 1 and 2, and 16 for types 3 and 4. Any other type is refused. A Material inside a MeshMaterialList needs its 11 reals walked too, before its body.

One edge case: the end-of-list check looks only at the token just before the cursor and only when that token is a number. An object that reads no numbers therefore passes, and so does one whose last number came from a single integer token. Counts used as face indices now have to come from integer lists in binary files. That matches what I understand the importer to do, but any binary fixtures built from reals should be checked.

The test should pin down the two new binary failures. One is a FrameTransformMatrix with 17 reals, where the importer reads 16 and would take the last as a token. The other is the same matrix written as integers. Both should be built through the text-to-binary helper so they differ from valid files only in that one respect. All existing cases must still pass.